When the report opens a record that has no vehicle name or title, the ones from the previously shown record stay on screen and pass for this record's. Loading should start from a blank report every time. Callers should also be able to tell why a load failed.

Today Load calls data.ClearItems() before reading and only falls back to data.Clear() when RecordFile::ReadReport fails. On a successful read, data.Apply(record) probably only sets the fields the record carries. So header fields such as the vehicle name or title survive from the previous record whenever the new one lacks them. Patching Apply to blank each missing field would work, but that is fragile. Clearing everything up front with data.Clear() and dropping the else branch is simpler: whatever Apply fills in is this record's and nothing else.

ReadReport now returns a RecordReadStatus instead of a bool. I keep that result in a lastStatus member, so a caller can tell Unreadable from Empty, the way DataList does. Load still returns true only for Read. An Empty record returns false and leaves the report blank. lastStatus has to be declared in the header. Tests should load a record with a title and then one without, and expect an empty title. A header-only file should return false, show nothing, and report Empty.